When a property blob is damaged, the error says only something like "property record of bad length" or "property value longer than its record". It names neither the table, nor the property block (column or table) it sits in, nor the property itself. Someone reading a damaged database cannot tell where to look. Property-parsing failures should name the table, the block the bad record belongs to, and, where it can be read, the property. This matches how row-decoding failures are being made to name their table and column.

Today parseProperties walks each block's records and calls corrupt with bare messages for three cases: a record length under 8 or past the chunk end, a value size larger than the record minus its 8-byte header, and a name index outside the names list. attachProperties calls it on the catalog's lvProp blob and knows the table name. parseProperties knows the block name. The low-level code raises CorruptData with no context. I'll add context in layers, the same way decodeRow and the scan cursor now catch CorruptData and rethrow it with the table prefixed. Inside the loop, each message gets "properties of '<block>': ". attachProperties wraps the call and prepends "table '<name>': ". Threading the table name into parseProperties would also work, but wrapping keeps the parser free of caller knowledge, and it matches the other call sites.

I'm moving the name-index check ahead of the size check so that, once the name resolves, the oversize message can name the property. The bad-length and bad-index messages can't name it, because the name isn't known yet. A record with both a bad index and an oversize value will now report the index first. That's acceptable. Other callers of parseProperties still get only the block prefix, and I should probably check which callers exist. A test should build a hand-made blob with an oversize value and assert that the message contains the table, the block and the property name.